Log records currently pass control characters from their arguments, such as a server's URL or error body, straight to the terminal. Embedded escape sequences can then recolour, retitle or clear the screen. Records should show those characters as visible escapes, keep line feeds and tabs, and keep the sink's own level colours.

The record sink writes each record as a line. When colouring is asked for, it wraps only the level name in its own escape, for example cyan "debug" followed by a reset. The formatted arguments go out byte for byte. A URL or response body can carry ESC sequences, BEL, a bare carriage return, or C1 codes like U+009B CSI written as UTF-8, and those all reach the terminal. The fix is to escape the record's text before the sink adds its own colour codes, so its level colours survive untouched. Each control character becomes \u{hex} in lowercase with no padding. Line feed and tab stay as they are. Non-control code points such as é pass through unchanged.

Escaping has to work on code points, not single bytes. Otherwise a C1 character like U+009B would slip through or a multibyte é would get mangled. The rule should match the one the error report already uses, so both paths agree. The test should pin an ESC-led title sequence, BEL, U+009B, a trailing carriage return, an é, and a kept newline and tab, all printed with the coloured debug prefix.